After an XML text is checked against the limits and accepted, a caller has no way to learn how many nodes, attributes and references it holds. Callers want those figures, counted the same way the limits count them, so they do not have to rescan the text.

Right now prepare clears out, reserves room for size bytes, builds a Scanner over the data and returns scanner.run(limits) as its result. The Scanner already tracks nodes, attributes and references so it can enforce the limits, but those counters stay private and are lost when prepare returns. I'll give Scanner a small const accessor that bundles the three counters into a Counts value. prepare gets an optional Counts pointer that defaults to nullptr, so existing callers still compile and behave the same.

I only fill counts once run succeeds, because the header says the figures describe an accepted text. On failure, and on the early false return that happens before the scan, counts stays untouched. Tests should cover four cases. An accepted text reports the expected three numbers. A null pointer works. A rejected text leaves a caller's struct as it was. The reported numbers agree with where the limits cut off, for example a text sitting exactly at maxReferences.